Moving a Variant costs more than it should. The move constructor and move assignment are out-of-line calls, and move assignment always moves the source through a temporary, even when the target holds nothing to release. Variants are probably moved often, for example inside containers, so moves should be cheap and inlinable. Behaviour must stay the same: the source ends Empty, self-move does nothing, and assigning from an element of the target's own array still works.

Today the move constructor, the move assignment and MoveFrom are all defined in the source file. The compiler can't inline them at call sites, so even a move of an Integer pays for a function call. Move assignment always builds a `taken` temporary from `other`, then releases this Variant if it owns something, then calls MoveFrom again. That is two full payload moves every time. The temporary is only needed when this Variant owns a resource, because then `other` might sit inside the array that Release frees. If OwnsResource() is false, nothing gets freed, and MoveFrom(other) can run directly. I'll keep the self-check first, and keep the take-then-release order in the owning branch.

I'll move all three into the class body in the header. MoveFrom stays private and behaves as before: it placement-news the shared_ptr for vbObject and destroys the source's copy, and it memcpys the payload for everything else, so heap strings and arrays change owner with their pointer. Then it copies the type and inline_length_ and leaves `other` Empty. The header now needs <cstring> and <new>. Tests should check that the source is Empty after a move, for an object, a heap string, an inline string and an array. They should also cover self-move assignment, moving into an empty target and into one that owns a resource, and move-assigning an element of the target's own array into the target.